When the wall clock is set back, the scheduler records nothing. Nothing in the journal or the log says that time jumped backwards. We want the step logged as a warning and kept in the journal as a note, with how many seconds were lost. Operators can then explain repeated or missing bells afterwards.

Today the journal's helpers only open the writer, give its folder and record scheduler passes. Nothing builds an entry for a backwards clock step. In this file I add a shared text builder that gives "The clock was set back by N s". I also add a constructor for a note entry. It carries the kind CLOCK_STEP, the outcome NOTE and the reason SET_BACK, and it is due at the reading the clock went to. The seconds go in code and the text goes in detail. The scheduler's warning and the journal's detail then use the same sentence and cannot drift apart.

Elsewhere, the scheduler has to detect a negative wall gap and compare epoch seconds, because the wall clock also goes back when summer time ends. It then calls a new clockSetBack step that sends this note to the journal. The model needs the new enum values. A test should check the note's fields and the text for a known number of seconds.